The logger's hour manifest should record how many malformed frames the link's parser threw away while the logger ran. Today that drop count can only be read on the producer's thread or after it stops, so the user-interface thread cannot poll it while a serial reader is still feeding the parser.

At present CKavoParser keeps `dropped` as a plain uint64_t. Discard increments it on the reader's thread, and DroppedFrames returns it with a comment saying it may only be read on the producer's thread or after the producer has stopped. The logger bridge wants to poll that total on every logger tick from the user-interface thread, while the reader is still running. With a plain integer that concurrent read is a data race.

I am making `dropped` a std::atomic<uint64_t>. Discard will use fetch_add and DroppedFrames will use load, both relaxed, because the count is a standalone diagnostic that orders no other memory. I prefer this to reading the count under queueLock: that timed mutex guards the queue, and the reader should not have to take it just to count a discard. The header comment needs to say that any thread may read the count, and the header needs <atomic>. Nothing resets the counter, so when the link is rebuilt a new parser starts again from zero. The bridge handles that by treating a total lower than the last one it saw as fresh. A test should hammer Discard from one thread while another thread reads DroppedFrames, and check the final total.